The suspend mode read from "-suspendproc" lives in a global variable declared in the options header. Other parts of the program that need it have to depend on the options code to reach it. It should be held as a process-wide setting, so options parsing sets it and consumers read it without that coupling.

Right now ReadOptions copies options.suspendMode into the global g_suspendMode. The options header declares that global as extern and documents its meaning: 1 leaves both distribution processes of a sounder unstarted, 2 leaves only XDRZ, 3 leaves only DRZ, and 0 or anything else starts both. Any code that decides which processes to start probably includes the options header just to read that int. I want the value behind a setter and getter in a small platform-level SuspendMode header. ReadOptions then calls platform::SetSuspendMode, and the options header only notes that it does so. The meaning of the values should probably move to that new header with the state. I keep options.suspendMode as it is, because the echo block and the tests use it.

Every remaining user of g_suspendMode needs to change, and that still needs a look across the project. The table test seeds the value with -7 through the setter, then checks that GetSuspendMode equals the expected suspend value after parsing. This proves ReadOptions always writes it, even when the argument is absent.